When a guest who has run out of hearts is waiting to be carried back to the line, the end-of-day reminder ("out_of_hearts_time_up") should appear as soon as the day's time is up. It should not wait until every other guest has been served or has left. Right now, on days after the lesson has been seen, the player is not told why the day will not end until she is the only one left, so the day can seem stuck. The road test for this guest should describe the new timing and still cover the whole run to the end of the day.

The road test AGuestOutOfHeartsIsShownTheWayBackOnceAndAtTheEndOfEachDay has two branches once the guest waits to be carried. On the first day it checks the lesson note. On later days it expects the guide to stay in Mode::kNone with no note. It then ticks, for up to 6000 ticks, until the guide reaches Mode::kTimeUp. Only after that does it assert that the time is up and that every other customer is kCompleted. That order assumes kTimeUp is reached only when she is alone, so the test encodes the old timing.

The guide is changing so that the time-up note follows the end of the time itself, whether or not others are still in the line. The demo test for the time-up case shows this: with the level's time forced to its end and other guests still to serve, it expects kTimeUp, the "out_of_hearts_time_up" text and an arrow. Under that behaviour the old wait would stop early, at the first tick past the time, while others are still there, and the "a guest still to be served" check would fail. I keep the scenario and fix the test's order of checks, because the end-to-end path of carrying her to a free place and ending the day should stay covered.

The wait now has to be on the world, not on the guide. I tick until IsTimeUp() holds and every other customer is either her or kCompleted, with the same 6000-tick limit. Then I assert kTimeUp and the note text. The later-day branch needs a split as well. By the time she first waits, the day's time may already be over. If the time is not up, the seen lesson still says nothing. If it is up, the note must already be there with the time-up text. The first-day lesson branch stays as it is.

The test should pin three things. Before the time is up, a seen lesson leaves the guide in kNone with no note. Once the time is up, the time-up note is present immediately. It is still present when only she remains, and the arrow still leads her to a free place so the day can end. The comment above the test should also say the reminder comes from the end of the time, others in the line or not.